When the company-name registry is empty, the search route just answers with no names. That looks exactly like "no duplicates found", which misleads users. An empty registry should answer every query with a clear note that it holds no names yet, so nobody concludes a name is free.

Today `SiteConfig` carries only `search` for the registry, and when the database file is missing, `search` stays empty and every query gets no names. The same happens when the registry opens but holds nothing. The server cannot tell "no match" from "nothing to match against," and users take the silence as a clean result. I'll add a UTF-8 note constant for the empty-registry answer. I'll also add a `registry_holds_names` callback to the config rather than inferring emptiness from `search` alone, because a registry that exists but is empty still has a search function. When the callback is unset, the default should be that the registry holds names exactly when `search` is set. That default covers the missing-file case without extra wiring.

OpenRegistry in the server's main now has to set both the search and the callback, using the registry's `HoldsNames`. The search route itself still needs changing to check this before searching and reply with the note. Tests should pin down three cases: no search set, a search set with the callback returning false (both answer with the note), and a populated registry that still returns normal results.